The window program still links Qt Network, so every start loads it. It only needs it for two things: updates and the single-instance check that brings the running window to the front. I want the window to start without Qt Network. The update's network side should come from the update's module instead.

The single-instance channel must keep working without it, with these guarantees. It lives in the user's runtime folder. Only that user can open it. A socket file left behind by a program that was killed does not stop the next start from becoming the holder.

Today `Instance` takes a `QLockFile` and listens with a `QLocalServer` held in `serveur_`. A second start finds the lock taken and calls the first through `nomServeur_`, which emits `premierPlanDemande`. `ControleurMiseAJour::ServicesDuSysteme` builds `TransfertQt` and `EtatConnexionQt` directly. Between them, these two pieces are what tie the window to Qt Network.

For the update side, I route transfer and connection through `cli::ChargerPlateformeMaj`. The same module the command line loads does the work, and thin `Transfert`/`EtatConnexion` wrappers hold a shared pointer to the platform. If the module cannot load, those two services stay empty. The reason goes to a stream that `ServicesDuSysteme` now takes, so callers have to pass one. The lookup uses `cli::EmplacementsModuleMaj` from the real program location, plus a build-tree path for tests.

For `Instance`, I drop `QLocalServer` rather than keep a small Qt Network dependency just for it. Instead I use a plain `AF_UNIX` socket file descriptor watched by a `QSocketNotifier`, with `accepter()` on the server side and `appelerPremier()` for the caller. The header exposes `cheminSocket()` so tests can inspect the path. Owning the socket myself lets me set its mode and its folder's mode explicitly.

Several edge cases follow from that:
- A killed holder leaves a socket file that `bind` will refuse. Once the lock is ours, nobody else can be listening, so unlinking a stale file before binding is justified.
- `sun_path` has a fixed size, so a long runtime path must be rejected rather than silently cut.
- The caller side must cope with a listener that accepts but hasn't read yet.
- The build files probably still need a look, to actually stop linking Qt Network into the window.

The tests should pin down four things:
- The socket is really a socket.
- Its permission bits are exactly 0600.
- It is owned by `getuid()`.
- Its parent folder has no group or other bits.

A second test fakes a dead program by binding a socket at `cheminSocket()` and closing it without listening. A new `Instance` must still `prendre()`, and a second one must fail and trigger `premierPlanDemande` on the first. The signal may already have fired before the spy waits, so the check accepts either a successful wait or a count of one. On the update side, a controller test should run a real download through the module's services on the window's own event loop, and check the status and the body.